When the outgoing sender stops because of a fault, or is not running at all, anything that queues a reply can wait for room in the outgoing queue forever, because nothing will ever take texts off it again. A lost sender should release those waiters instead of hanging the session.

Today a reply that finds the queue full waits on roomSignal, which is signalled when the sender has taken a text. The only exit that is not room is probably backlogClosed, which means the peer stopped reading. If the sender itself ends because of a fault, no one ever signals roomSignal, so a waiting reply blocks with no way out. I am adding senderLost under queueMutex, set from a static SenderLost(void* self) callback. The static form with a void pointer is probably there because whatever runs the sender takes a plain C-style hook. I am also adding SenderGone(), which requires queueMutex and covers both a lost sender and one that is not running.

Reusing backlogClosed would mix two different causes: the peer not reading versus our own sender's fault. Keeping them apart keeps the reasons clear. SenderLost has to lock queueMutex, set the flag, and notify all waiters on roomSignal. Each wait predicate then has to check SenderGone() alongside room and backlogClosed, and it must do so before waiting, so a sender that is already gone never blocks anyone. A test should fill the queue, fail the sender, and check that the blocked reply returns. It should also check that queueing with no sender running returns straight away.